When the stereo dipole design hits a failure in one of its numerical steps, its message box has no link to the run's window, and the caller cannot tell what went wrong. This matters most when a step shows its message and still carries on. The dipole path should behave like the mono design: its messages belong to the run's window, and the run keeps the first failure.

DesignStereoDipole takes the four responses, scratch, determinant, A, N, nonPow2, the params, the instance and two work buffers, and nothing more. The run's design() switch is gaining a notice for the mono and dual-mono DesignInverseFilter calls. Without the same parameter, the dipole path in the default case would be the only one whose messages are not owned by the run's window and whose failure is not recorded. I am giving it the same trailing DesignNotice* notice, defaulting to nullptr. That keeps existing callers compiling, probably including tests that call it directly, and the header comment lists notice with the other arguments that work as for DesignInverseFilter.

I prefer threading the pointer through to any global or per-instance state, because every lower step (the cepstrum routines, PreprocessSpectrum, myReduceLength, the any-length FFT) takes the same optional pointer. The implementation still needs a look, to be sure it passes notice to each inner call, including both inversions and the determinant work. A test should force an allocation failure inside the dipole design, the way the smoothing test does. It should check that the box's owner is the notice's window and that notice.failure records the failure, here kDesignNoMemory.